When the reader for the first (version 1) schema builds a site or path alignment report, it should write the same debug-log trace that version's firmware wrote. That trace marks each SQLite row read, the end of the read, and the output report's file name. Readers for later schemas should stay silent. Logs from devices still on the oldest schema should read as they always did, and a test should make sure the trace never leaks into the newer readers.

Today measurementReadsBackWhatTheSchemaHolds only checks what GetAlignmentReportDataForSite and GetPathAlignmentReportDataForSite return: the record counts and the values read back. Nothing checks what they log. In the reader, the trace is being added through an overridable hook. It is off in the base class, and the version-1 reader turns it on. So every schema goes through the same read path, and only the hook's answer differs. The test runs per schema version, so it is the natural place to pin both sides of that switch.

I will wrap each report call in its own LogCapture so the two traces cannot mix. For the site report, one check is enough: the log contains Output Report: followed by the quoted "Ridge ⛰-A-Report". Because the literal ends in a space, and qDebug puts another space after each streamed item and quotes the QString, there are two spaces before the quote. The check must be exactly version == 1, so later schemas are held to producing nothing. The site name is not ASCII, so this also checks that the quoted name comes through whole.

For the path report, I want order and count, not just presence. P-7 has a single PathAlignment row, so version 1 should give exactly "SQLite row", then "SQLite done", then Output Report: "P-7-M-Report". Later versions should give an empty list. Other log lines may appear during the read, so I will filter the captured lines with a QRegularExpression anchored at the start for "SQLite " or "Output Report". Then I will compare the result to the expected list. That needs the QRegularExpression include.